At the end of a verified backup, the folders still waiting for their proof are read from the library's data file, even while that file is being deleted and the cabinet synced. A proving thread can hold the deleted file open and stall its removal. Extra provers also compete with the cabinet writing at full priority. The remaining proofs should come from the written cabinet without slowing the flush. A test should confirm that each folder is proved as soon as it closes.

Right now `FolderProver::Hurry` starts its extra helpers with `Work(false)`, so they run at the caller's priority and compete with the writing and sync of the cabinet. Every job also holds a shared handle on the data file, so when the library deletes that file, the last close can land on a lowest-priority worker. The file system's work of dropping the deleted file then waits for that worker, and for a sync with it. I want the helpers to run at the lowest priority, and I want the data file let go on the caller's thread before the deletion. The folders still waiting should then be proved from the last cabinet, which holds the same records. `TMakeCab::ProveRestFromCabinet` opens the last part, reads its directory and passes each folder's `DataOffset` as its start. `ProveFromCabinet` resets `data_` and bumps the generation. It moves both the waiting jobs and those under way onto the cabinet descriptor, then waits up to 200 ms for the old-generation takes to finish.

To know which folders are under way, `Work` records each take in `underWay_` under a serial. It drops its file handle before erasing that entry, then signals `released_`. If the cabinet does not open, or its directory reports a problem, `starts` stays empty and those folders simply stay unproved for the read-back to decode. The same holds for folders of earlier parts. Where the flush path calls this still needs a look. The test should pin down that proving keeps pace with the packing. With one file per folder, by the time each file is added, every earlier folder should be proved within a bounded wait, and the backup should still verify every file and complete.